The core never shows input and output level meters, recording waveform graphs, or play cursors on the loop graphs. The engine already reports peaks and cursor positions through its hooks, but nothing in the core forwards them to the UI. The meters, graphs and cursors need to work. They also have to behave correctly across format changes, resets, session loads and imports.

KreiselCore implements EngineHooks and today handles counters, export blocks and the export marker switch. It has no members for level meters or loop graphs, so the engine's peak and cursor callbacks have nowhere to go. I add a MeterGraphControls member and a MetersAndGraphs member, with accessors, in line with the existing pattern of accessors such as Mixer() and MasterFaders(). MeterGraphControls must be declared before MetersAndGraphs, because meters_ takes meterControls_ by reference in the constructor's initializer list, and members are initialized in declaration order. I also override five hooks: input and output meters, record-graph painting, loop cursor movement and group cursor movement. Each one forwards straight to meters_ or meters_.Graphs, which keeps KreiselCore a thin router. Output peaks are 32-bit while input peaks are 16-bit, so the hook signatures have to keep that difference.

The wiring in the .cpp handles the edge cases. The meters' fall step is recomputed when the card format changes. Cursors are forgotten before a reset-all, which guards against stale positions. Session loads and imports redraw the loaded loop graphs, and ApplySettings runs on Start. Tests should check that each hook reaches the right meter or graph call, and that a reset clears the cursors.